In the channel grid, the list cell editor picks up mouse-wheel events even when it does not have focus. Someone scrolling through the form or the grid can then change a channel's list value by accident. The wheel should only change the value after the user has deliberately focused the editor.

Today the ChannelGridEditor constructor sets up listEditor_ with an object name and then, along with frequencyEditor_ and nameEditor_, passes it through a shared loop. Nothing stops a combo box from acting on wheel events while it sits under the cursor without focus, so a scroll gesture passing over it changes the selection. A helper, WheelNeedsFocus, is being added for the settings combos in CProgramView for the same reason, and I want to reuse it on listEditor_ right after its object name is set. That way both places behave the same, and I avoid writing a separate event filter or subclassing the combo here.

Only listEditor_ needs this. The line edits for frequency and name do not change their value on the wheel. I still need to check that the helper does not clash with the loop's per-editor setup, for example focus policy or installed filters. A test should send a wheel event to an unfocused listEditor_ and check that the index stays the same, then give it focus and check that the wheel changes the index again.